The forwarding station's test setup discards whatever the journal writer wants to tell an operator. When a test finds a journal record missing, nobody can see why, for example a journal file that could not be written or was moved aside. Those messages should appear in the test's log.

ForwardingStation::WriterOptions builds the journal::WriterOptions for the station's writer. It fills in the path and a `written` callback that wakes the PlantForwarder, but it leaves `tell` unset. The writer reports its troubles once each through `tell`, on its own thread. These include a file moved aside and started anew, a full disk, and now probably a shed sample or a refused entry journaled in its place. With nothing hooked up, a test that misses a record has no trace of the cause.

The simplest fix is a lambda that prints each message to stderr with a "journal writer:" prefix. Test output captures stderr, so that is enough. The lambda captures nothing, so running it on the writer's thread raises no lifetime or locking concerns. One fprintf per call keeps each message on its own line. This needs <cstdio>. A test could confirm that a corrupt journal file produces one such line, but that mostly confirms wiring.